When a "UI"-kind web view loads a page through the app's loader, the view's history has no record of the request that actually produced the document. It has no method, no body and no content type. For a form's POST this means the history cannot send the form again on back/forward or reload. After a 303 redirect, it also cannot tell that the final document came from a GET. The loader's result should report the request that the final response answers.

Today the Gatherer in the connection-backed PageLoader collects the body, the final response, any error and the list of redirect responses, and hands them to the completion. It keeps no request at all. A redirect passes through willSendRequest with the new request, but only the redirect response is kept. The caller in WebView therefore knows only the request it started with, which is wrong once a redirect changes it, as when a 303 turns a POST into a GET. PageLoader::Result now has an optional request field documented for exactly this. The caller keeps its own asked fields as a fallback for loaders that leave the field empty, and otherwise prefers the reported request.

I'll give Gatherer the initial request in its constructor and overwrite it with newRequest in willSendRequest each time a redirect is followed. When the load finishes I'll move it into the result. The copy has to happen before the request is moved into URLConnection::create, so I pass a copy to make_shared rather than moving it. With no redirect, the result carries the original request. A test should check that a POST answered directly reports the POST with its body. It should also check that a POST answered by a 303 reports the GET the connection sent next. Whether the core layer actually rewrites the method on a 303 still needs a look.